When many people sign in at the same moment from one address, such as a terminal server or a NAT, the throttle treats every attempt in flight as a failure-to-be. Those past the address's allowance are given doubling delays as if someone were guessing, so honest users get slowed down. Attempts behind one address should be checked as fast as the password hashes allow while they keep succeeding. A guesser's burst must still not get more guesses checked than the address allowance before its failures count. Per-account throttling should stay as it is.

Today `begin` takes a ticket, refreshes the pair and address entries, and gives the attempt the later of the two `slot` results. It inserts that time into both entries' `slots` and derives `wait_` from it. Attempts in flight count like failures for both keys. So a burst of a hundred honest sign-ins from one NAT pushes everything past `freePerAddress` into the doubling delay, even though none of them has failed. Per account this is right, since no honest client runs parallel guesses against one account. Per address it is wrong.

I want the address to work differently while its failures are below its allowance. In-flight attempts should take room, with failures plus in-flight capped at `freePerAddress`, and earn no delay. An attempt that finds no room should wait for outcomes. A success frees its place at once, and a failure becomes a counted failure, so a guesser learns its failures before more guesses are checked. Once the address is past its allowance, the old slot logic applies to it as it does to the account. I considered simply dropping in-flight counting per address, or raising the allowance. Either would let a guesser's burst have far more than the allowance checked before any failure is counted, so waiting on outcomes is the better fit.

That means a ticket can no longer be settled once in `begin`. I'll move the logic into an `evaluate` method, called with the mutex held, and a public `recheck()` that re-runs it. A queued ticket gets `outcomePoll` as its wait and reports `waitsForOutcomes()`. The sign-in caller then has to loop: after each timer it calls `recheck()` and waits again while the result is positive. Only at zero does it resume the sign-in clock and check the password. Since the pair and address already share one slot time, the two slot fields collapse into one `slot_`, plus `admitted_`, `queued_` and an arrival `number_` taken from a counter in `Shared`. The address entry keeps an ordered set of waiting numbers.

For fairness, the room check walks `waiting` from the front, counting entries before this ticket's own number, capped at `room`. Someone already waiting goes through only if fewer than `room` are ahead of it. A newcomer isn't in the set, so it counts everyone waiting and queues behind them even when a success just made room. After admission, re-evaluation only recomputes the remaining wait to `slot_`, clamped at zero. `logIt_` is reset on every evaluation and set only where a delay is first given.

Several things must learn about waiting. `quiet` has to require `waiting` to be empty, or a sweep could drop an address entry whose tickets are still queued. The destructor must erase a queued number and release a slot only if the ticket was admitted. It can return early when the ticket is neither queued nor admitted. `finish` needs the same split. The sweep in `begin` now takes `s.now()` directly, since `t` moves into `evaluate`. The class comment and the caller's logging also need updating, because the first wait may be a poll interval rather than an earned delay.

Tests should cover a burst from one address. Those within the allowance get zero wait and the rest poll. A newcomer queues even after a success. As successes come in, the waiting ones are admitted strictly in arrival order, never given a delay, and never more than the allowance in flight, with no address failures counted. A second test should cover a guesser's burst: once its wrong guesses are checked, nothing more is checked until the last of them reports. After that, attempts fall back to the doubling delay.